The small-wavenumber far-field expansion in the Laplace domain works today only for the electric components (Ex, Ey). For Hz it returns false, so dBz/dt far from the source at early times depends on the Hankel and sine sums. There those sums hold few digits: values come out a few percent off, and the curve zigzags from one time to the next. The expansion should also give Hz, with an honest bound on what it leaves out. Callers should also be able to get the size of the exponentially small part the expansion cannot capture on its own, apart from the expansion's own terms.

FarFieldLaplace does everything in one function today. It returns true with a zero field when there are fewer than two layers, and false outright for component 3. It finds how many layers the frequency sees, stopping at the first whose sqrt(s mu0 / rho) times thickness exceeds kTanhIsOne. It builds the surface admittance Y as a series in x = lambda^2 by the layer recursion and inverts lambda + Y as a series in lambda. Then it sums the J0 and J2 moments of the odd powers for Ex and Ey. At the end it adds a leak estimate: (1 + |k r|) e^(-r Re k) for each layer seen, weakened by the layers above it, scaled by the largest resistivity seen over 2 pi r^3.

Hz needs nothing new from the layers. Its kernel is lambda^2 / (lambda + Y) against J1, so the same series inv[p] works. The moment of lambda^(p+2) against J1 is again a ratio of gamma functions: with nu = 1 and mu = 3, 5, ... 13 it gives 2^(mu) Gamma((mu+2)/2... which I write as 2^(mu+1) Gamma((mu+3)/2) / Gamma((1-mu)/2) with mu = 2(q+1). I add a j1 array to MomentFactors next to j0 and j2, noting the first values -3, 45, -1575. Each Hz term is SinPhi / (2 pi) times inv[p] times j1[q] / r^(p+3). Because rPower already holds r^(p+2), I divide by one more r.

I will not copy the function for Hz. Instead I split out two pieces that both components use: LayersSeen for the layer count and KernelSeries for the series of 1 / (lambda + Y). KernelSeries keeps the comment on the recursion and on the top layer's half-space correction. kX and kL move to namespace scope so both pieces can share them. The term loop then branches by component. The convergence test stays as it is: the last term must be below the one before it, or at most 1e-13 of the largest. lastSize for Hz is just the term's absolute value, since there is no angular mix to bound.

The leak estimate becomes its own exported function, FarFieldLeak. The time-domain side needs that floor without running the whole expansion: the header says what the expansion leaves out is at least this. For Hz the scale of the leak is not the resistivity. The direct-current Hz, |SinPhi| / (2 pi r^2), does not depend on resistivity, so the leak for Hz uses that scale. The electric components keep largestRho / (2 pi r^3). Unlike FarFieldLaplace, FarFieldLeak does not return early when seen == 0. In that case it still measures the top layer's exponential term, which seems right for a floor. With fewer than two layers it returns 0.

Other code must follow. The header comment now covers Hz, and FarFieldLeak gets declared there. The time-domain caller, renamed FarFieldCurveValue, has to drop its component == 3 rejection. It must also turn the Laplace transform of Hz into dBz/dt, which is mu0 times it. I still need to check that part and the half-space closed form it subtracts for Hz.

Tests should fix far-offset dBz/dt at early times to cases the sums handle badly. Examples are 7948 m and 14350 m at 0.1 ms and later, checked against checker values to about 1e-5. They should also confirm that the Ex/Ey results do not change from the refactor, and that cos2/sin2 and the moment factors stay as they were for components 1 and 2.